Connections can store a TLS mode and a trusted certificate fingerprint, but the connection settings have no way to read, check or tidy these values. Users need to set TLS mode as off, explicit or implicit. They need to enter a SHA-256 fingerprint in the usual forms and have it kept in one consistent form. Bad values should be refused with a clear message rather than stored.

The connection fields header already validates usernames and field text, and it refuses bad input through RefuseInvalidData with an "Invalid Data" dialog. Nothing in it handles TLS yet. The settings code is gaining TLSMode and TLSFingerprint, and the apply path needs to refuse bad values before storing them. So I am declaring a parse and name pair for the mode plus a validator. For the mode I accept "off", "explicit" or "implicit" in any case, or the stored digits 0 to 2. Anything past kLastTlsMode is refused, and TlsModeName returns "unknown" for it. Text with leading blanks or extra letters is rejected, not trimmed.

For the fingerprint I trim blanks and keep empty as empty, so the user can clear the field. I accept exactly 64 hex digits, either bare or as 32 pairs all separated by colons. I do not accept mixed separators, a "SHA256:" prefix, or inner spaces. The output is uppercase pairs joined by colons. ValidateTlsFingerprint rewrites the field only on success. The tests should cover case folding, the boundary lengths, the message texts, and that a refused field is left unchanged.